The command-line tool works well enough for a handful of questions but not for real batches. It reads only TEXT arguments or standard input, accepts a single proxy, always writes to standard output, and offers only plain text or `--json`. When a long run dies partway, everything has to be asked again.

I want it to take questions from one or more files with `-i`. It should rotate through several proxies, given by repeating `-x` or with `--proxy-file`. It should write to a file with `-o`, and support `--format plain|jsonl|csv`.

With `--resume`, an interrupted run should carry on where it stopped. When it finishes, the output file should hold exactly one answer per question, in input order.

Right now `run_cli` holds everything. A `Session` class converts each question to GBK, runs the highlight or keyword method on one `ConsoleWindow`, and prints a plain line or a hand-built JSON object. A `Tally` counts verdicts and stops the batch after `kBlockedInARowLimit` blocked questions in a row. There are two input paths: validated TEXT arguments, or stdin read line by line. There is one proxy, taken from `options.proxy`, and output always goes to `out`. None of this can be stretched to several input files, rotating proxies, CSV, or a file that survives a crash. So I'm going to take the batch loop, the tally and the formatting out of this file. `run_cli` becomes the place that checks the options and wires the pieces together.

The obvious alternative is to keep growing `Session`, giving it a proxy list, a writer switch and a resume map. That would leave one class knowing about formats, proxies, concurrency and files at once. Instead I'll give question gathering, proxy rotation, answer writing and the batch run their own homes. That leaves `run_cli` to read the proxies, build the question source, validate the arguments, open the sink, run the batch and report. The option parser is changing alongside this: `proxies` becomes a vector, `format` replaces `json`, and there are new pace settings. The method hooks gain `on_page_done` and `keep_fragments`, which the batch code will probably use per page.

Proxy files are read as the proxy box would take them. I strip trailing `\r` and surrounding spaces or tabs, and skip blank lines and lines starting with `#`. Every proxy must convert with `question_to_gbk` in the chosen encoding. A file that cannot be opened, or a bad proxy, is a usage error raised before any request is made. Likewise, every TEXT argument is checked up front, as today, so a bad argument never leaves half a batch done. When UTF-8 validation fails but the bytes are valid GBK, the message should hint at `--encoding gbk`.

Resume is the delicate part. I read the existing output and let the format's parser report how many bytes form complete records. If the file is longer than that, I truncate it with `resize_file`, so that a record cut off by a crash disappears before anything is appended. The format's head, such as the CSV header row, is written only when the file holds no complete record yet. After the batch I rebuild the file. I take the latest answer for each key, place this batch's answers first in the order the batch wrote them, and put earlier answers for questions not named this time after them. I write the result to a `.partial` file and rename it over the original, so a crash during the rewrite leaves the old file intact. This rewrite must happen only after the append stream has been closed.

Smaller points. Help and version can now be requested together and are printed in one go. The write-failure message should name the output file when there is one, not always standard output. The stop reason and the summary come back from the batch and are printed unless `--quiet`. The summary appears once asked, kept, unreadable and skipped questions together exceed one. I set `errno` to zero at the very start, so a stale value never leaks into a message.

Tests should cover a few cases. The first is resuming from a file whose last record is truncated: it should come out mended, ordered by input, with one answer per question, and with older answers for other questions kept after. A fresh CSV file should get exactly one header. For proxy files, test comments, CRLF line endings and indentation. A bad TEXT should fail with the usage exit status before anything is written, and the GBK hint should appear only when the bytes really are GBK.